The file list in the open-file dialog can only be moved with its scroll bar or the up/down buttons. On a touch screen, dragging a finger across the list does nothing. Operators expect the list to follow the finger, the way the journal and alarm lists should too.

Right now the OpenFile constructor sets up the form and puts icons on the up, down and OK buttons. Nothing tells ui->_file_list to treat a touch drag as a scroll gesture. A plain Qt item view reads a finger drag as a mouse press and move, so it selects items rather than panning. The journal view and the home screen's alarm list have the same gap. I want one shared helper in widgets/fingerscroll.h, scrollWithFinger, that each of these views calls after setupUi. Setting up kinetic scrolling separately in every dialog would drift apart over time. I also tidy the include order so the local headers sort alphabetically.

Things to watch: a tap still has to select a file, so the helper must keep short taps as clicks and pan only on a real drag. Mouse users must keep the scroll bar and the up/down buttons. A test should check that a drag moves the list's scroll position and that a tap still selects the item.